The singleton manager is made through a guarded local static. The board's compiler does not make such statics thread-safe, so when the GUI thread and a background thread (the touch task, the image loader) ask for the instance at the same moment, two managers can be built or one can be half-seen. The manager, the trace, the reference-count lock and the default file-system wrapper must each come out as exactly one object, no matter which thread asks first.

Right now GetInstance keeps a function-local static pointer that is initialised from new CGUIComponentManager(), and it assigns ms_pkInstance along the way. The comment in GetInstance assumes the language's once-only guarantee. The board's toolchain does not emit thread-safe guards for these statics, though, so two first calls can race. The fix is to make ms_pkInstance a std::atomic that is constant-initialised to null. A caller loads it with acquire. If it finds null, it builds a manager and tries compare_exchange_strong. The loser deletes its own copy and uses the winner's. This is acceptable only because a fresh manager holds nothing yet, so discarding one costs nothing. I avoid guarding creation with a Zov_Semaphore: a static semaphore would itself need lazy, race-free creation, and the sibling services already rely on that being sorted out. The header's comment and field declaration need updating to match.

As a second line of defence, I add CreateSharedInstances. It touches the manager, the trace, Zov_Atomic_sem and the CGUIFileSysWrap default instance, and CKorvanelBase::CommonInit calls it before either program starts a second thread. Zov_Semaphore and Zov_Atomic_sem get constexpr constructors and an atomic handle so their statics also exist before any constructor runs. A test should start several threads that call GetInstance at once and check that they all get the same address.